The test SendFromAnotherThreadRunsOnTheOwner ends by checking that the test's own thread id has not changed. That can never fail, so it proves nothing. Remove the empty check so the test only asserts things that can actually break.

The test records std::this_thread::get_id() into ownerThread before starting the sending thread. At the end it compares the current thread id with it. The test body always runs on one thread, so the two ids are always equal and the check is meaningless. What the test really relies on is the expectations that do depend on the code under test: sendMessage returns 0 into answer, received() holds exactly one message, and that message is kMsgUser + 5. That is the part that shows the message was dispatched while the owner looked at its queue.

I could instead capture the thread id inside the window procedure and compare that with the owner. That would need access to the handler's recording, which these lines don't give me, so I'll drop the variable and the check together. Dropping only the check would leave the variable unused. The other expectations stay as they are.